The main window reaches straight into its pages' controls. It sets the analyzer's group titles and labels, the generator page's back button, the oscilloscope display's captions and the mixer's generator scroll bar, and it decides each page's help topic and the loop to stop when the page is entered. Entering, leaving and closing are spread over hand-written switches, so each page or menu-owning window is wired in several places. Pages and windows should set their own texts on a language change, whichever page is shown, and keep their own help topics and enter/leave behaviour. That way changes to one page stay in that page.

Today TMainForm does most of the pages' work itself. applyLanguageCaptions sets AnalyzerPage's FFTpointsgroup and RunningGroup titles, the MeasureLeft/MeasureRight and Label6 texts, and GeneratorPage's Button1. passLanguageOn calls Oszidia->SetOsziLanguage, DistortionMenu->Language and AnalyzerPage->ShowCalibrationStatus. connectMenus builds the analyzer's MenuHooks field by field and calls AttachSweepMenus. enterPage and leavePage switch on kAnalyzerPage, kGeneratorPage and kScopePage. The scope case stops the other loops, and each case picks a help context. FormCloseQuery leaves the three pages by naming them, and for the scope it calls ScopePage->LeaveScopePage rather than ScopeMenu->Leave. The main window also fills the FFT points items in FormCreate, colours the measure labels from the diagram's channelColoursChanged, and hands the mixer the generator's ScrollBar2 and Label3.

The underlying problem is that nothing gives the main window a uniform way to talk to a page or a menu-owning window. So every feature is threaded through by hand, and each one ends up in a different place. I want two small interfaces. MainWindowPart offers AttachMenus, AttachWindows and SetLanguage. PagePart extends it with Enter, Leave, HelpContext and EntryLoop. TMainForm then keeps pages_ in tab order and parts_ with the pages first and DistortionMenu last, and loops over them. I considered a virtual base on the page widgets themselves, but TScopeMenu already owns the scope page's main-window side. So the analyzer gets a TAnalyzerPart, sweep becomes a TSweepMenu class wrapping the current free functions, and TScopeMenu and TDistortionMenu implement the interface without needing the TMainMenu in their constructors.

With that in place, enterPage stops the page's EntryLoop only when it is not MeasuringLoop::None, then calls Enter and takes HelpContext. The scope returns MeasuringLoop::Scope, and kScopePageHelpContext moves next to TScopeMenu. kGeneratorPageHelpContext leaves the main header too, probably for the sweep side, so I still need to check where it ends up. The analyzer part has to take over several things: the " Bits" input-format display on Enter, the " Bit" one from InDeviceClick through a public ShowInputFormat, the FFT items, the colour connection, the calibration status on a language change, and AttachWindows' SetDiagram. The mixer gets SetGeneratorWindow so it reads the generator's controls itself. ShowCorrectionStatus becomes a page method taking a bool.

There are a few edge cases. QTabWidget reports -1 with no current tab, so both enterPage and leavePage bound-check against pages_.size(). pages_ must stay in the same order as the addTab calls, because indices are shared. The closing path now goes through ScopeMenu->Leave instead of ScopePage->LeaveScopePage. That also releases menu locks and display placement, and I should confirm this is harmless while the application is closing. The Oszidia's language now arrives after the memory menus rather than between Wobbeldlg and AboutBox. The old comment claimed an expected order, so I'll rewrite it and check that nothing depends on the scope display going early. The parts hear SetLanguage after passLanguageOn and before ShowCorrectionStatus and fitWindowSize, so the sizing still sees the final texts.

Several includes become unneeded in the main window: the Oszidia and RadioGroup headers, and QCheckBox, QLabel and QPushButton. The main header gains forward declarations, the two part pointers and the vectors.

A test should switch to each tab in turn, check that the page reports itself entered, and check the help context (6 for the analyzer, and the generator and scope constants). It should then toggle the language twice and read one text from each place: the analyzer's averages label, the generator's back button, the scope display's Label1 and the Distortion menu item, in both English and German. Finally it should move to the next tab and check that the page is no longer entered. Doing this on every page catches any part that only updates while its own page is shown.